The event-stream handling in QSystemInterface repeats the same two steps in several places. Each of reapEndedReaders, endEventStream, claimOwnEventStream and dropEventStream finds the reader running on the calling thread, or closes a reader's socket and clears sysSocket if it still points there. The copies have already drifted. The reap path leaves the reader's socket field set after closing it. endEventStream keeps the last matching reader, while dropEventStream acts on every match. I want one consistent behaviour for both steps, so that a later fix to how a reader's socket is closed lands everywhere at once.

Today every entry point that cares about "my" reader walks `readers` under threadsMutex and compares `r->id` with `std::this_thread::get_id()`. endEventStream and claimOwnEventStream keep overwriting `mine` as they go, so they end up with the last match. dropEventStream instead closes the socket of every matching reader that still has one. Closing is copied four times. Each copy checks `socket >= 0`, does a compare_exchange_strong on sysSocket so the system socket is forgotten only if it is still this reader's, and calls `::close`. Three of the copies then set the field to -1, but reapEndedReaders does not.

The cause is just copy-and-paste. Nothing stops the copies from diverging, and they already have. I plan two private helpers, both to be called under threadsMutex. One returns the reader running on the calling thread, or nullptr. The other closes a reader's own socket, clears sysSocket if it matches, and always resets the field to -1. I'll declare them in the header next to reapEndedReaders, with the same "Under threadsMutex" wording. I won't have them take the lock themselves. Every caller already holds threadsMutex, and claimOwnEventStream keeps using the lock after closing the socket to shut down the other readers. A helper that locked again would either deadlock or push me towards a recursive mutex. I also keep `ended = true` in the callers, not in the close helper. The reap path closes sockets of readers that are already ended, and the condition for setting `ended` differs between callers.

Edge cases. Taking the first match instead of the last, or instead of all matches, only matters if two readers in `readers` share a thread id. That is probably impossible: a reader's thread keeps its id until it is joined, and reapEndedReaders erases the reader right after joining. I should still check that nothing detaches a reader thread, because that would free its id for reuse. Resetting the socket to -1 in the reap path is harmless since the entry is erased next, and it makes a double close impossible if that path ever changes. In dropEventStream, `ended` should still be set only when there is a socket to close, as it is now. The helper's own early return on a negative socket makes the extra check redundant there, but I keep it to preserve that condition. For endEventStream with no calling reader, the `!ownStreamEnded` return must stay exactly as it is.

Nothing outside this class needs to change. The header gains the two declarations and nothing else about the interface moves.

For tests, the existing event-stream tests should pass unchanged, since behaviour is meant to stay the same. What they should pin down: after endEventStream, claimOwnEventStream or dropEventStream on a reader thread, sysSocket no longer refers to that reader's socket. Another reader's socket stored there must not be cleared. A later reap must not close the same descriptor a second time. Calls made from a thread that is not a reader must leave every socket open.